Block validation does a lot of serial hashing on a single thread, while the worker pool sits idle for most of it. Pre-verification already spreads the signature checks over the pool, but hashing each sender's account key, decoding the stored account and checking a revealed policy against its address all run serially. Execution then checks that same revealed policy again for each transaction. Collecting the block's account writes for commit is also serial. Large blocks should make full use of the pool in these stages. The results must stay the same: same receipts, same errors, same state root.

Today `preverify` loops over the bodies on the calling thread and calls `committed_policy` for each one. Only the `witness_verifies` checks go to `pool.for_each`. The comment says why: state tree reads are not built for concurrent use. That loop does more than read, though. It hashes the account key, decodes the stored account and hashes a revealed policy to compare it with the address. Then, in `execute_tx`, step 4 calls `policy_in_force` again for every transaction, so a revealed policy is hashed a second time. `BlockState::writes` forwards to `overlay_.writes()`, which encodes every written account serially.

I'm going to split `preverify` into three phases. First, the pool computes `account_key` for every sender into a vector. Second, the calling thread alone does `chain.state.get(keys[i])`, which keeps the single-thread rule for tree reads. Third, the pool runs `account_from_stored`, `policy_in_force` and `witness_verifies`, and writes into `out[i]` only when both succeed. Moving the whole body of `committed_policy` onto the pool would be simpler, but it would read the tree from many threads, and that is exactly what the comment forbids. An empty `stored[i]` goes in as an empty view, so a sender with no account still decodes to the default account.

In `execute_tx` I'll skip the second hash only when it is clearly redundant. That means the sender has no committed policy in the overlay, the witness reveals one, and the preverified policy is equal to it. In that case pre-verification saw the sender with no policy at the tip and already checked the same revealed policy against the address. An earlier transaction in the block may have installed a policy for this sender. Then `sender.policy` is set in the overlay, the shortcut does not apply, and `policy_in_force` runs as before. When a reveal differs from the preverified one, the equality test fails and we fall back as well. The later signature step still compares against `preverified`, so none of its behaviour changes. For writes, `BlockState::writes` takes an optional `State::ParallelFor*` and passes it to `Overlay::writes`. A null pointer keeps the serial path, and the registry entry is still merged into the output afterwards. The caller builds the pool adapter and also parallelises the receipt hashes and tx digests.

Tests should check that `preverify` gives the same result per slot as before. That covers senders with no account, senders with a committed policy, senders with a mismatched reveal and senders with bad signatures. A block where one sender reveals a policy in an earlier transaction and relies on it in a later one should still execute correctly. State roots and receipts must match the serial path for blocks of many sizes.